What each installation has accepted (the highest manifest and rollout serials) lives only in the user's registry. It should live with the installation itself and hold enough to tell whether a document served again under an accepted serial has the same bytes. Launchers that kept it in the registry must carry it over.

Today TUpdateVerification's only field for accepted state is SerialKey, a subkey under HKEY_CURRENT_USER. TResolution builds its accepted-state reader from that key alone and compares bare serials. Because of that, a rollout document re-signed under the same serial with different bytes cannot be told apart from the accepted one. Keeping the state per user also ties it to whoever runs the launcher rather than to the installation. I want a state file path in the struct, with empty meaning the registry key alone. The menu's ReadConfiguration sets it to FLocalPath plus kAcceptedStateFileName, and the test workstation sets it the same way. The new include probably brings in that file name.

SerialKey stays, but its role shifts. It becomes where earlier launchers kept their state, read to migrate it and written only where the program folder can't be written. TAcceptedSerial gains a Remove that never raises, so the old value can be dropped once the file holds it. Its comment needs updating to match. Tests should pin down several cases. A pinned release re-signed with other bytes is refused, and the accepted serial served with other bytes is refused as a replaced document. Serving the same accepted document again passes, and documents without pins still work.